The test suites duplicate small helpers for temporary directories and for reading and writing whole files. The system tests use a TempRoot header under tests/system with static read/write members. The base tests define their own TempDir class and their own readFile/writeFile functions. Maintainers want a single shared test-support location so every suite creates temp roots and reads or writes text files the same way. That keeps fixes in one place and lets new tests reuse the helpers without copying them.

Today the resources test includes tests/system/TempRoot.h. It uses TempRoot both as a scoped object that sets up a fresh root and, through the static TempRoot::read and TempRoot::write, to load and store file contents. The registry, ini-file and viewer-helper tests follow the same pattern. The base test keeps a private TempDir built on mkdtemp plus writeFile and readFile wrappers around binary streams. These are two copies of the same idea with different names, and fixing one leaves the other unchanged.

I'm moving to a shared tests/support/TestSupport.h that puts everything in a testsupport namespace: TempRoot, TempDir, and free functions ReadText and WriteText. File I/O no longer belongs to the root class, since the base tests need it without a root. Free functions suit both callers better than static members on TempRoot. In this file I switch the include, add a using-declaration for testsupport::TempRoot so the existing `TempRoot root;` lines read the same, and spell out testsupport::ReadText and testsupport::WriteText at each call. This covers the hello.txt fixture comparison, the ArgvChild output check, and the read-only file case. I assume the new helpers keep the byte-for-byte behaviour of the old ones. Exact comparisons like "show=0\narg=x\n" and the CRLF ini text depend on no newline translation, so that needs checking in the shared implementation.

Every test file that used TempRoot::read or write, or the local base helpers, has to move at the same time. Probably the build files also need to compile the new support code and no longer reference the old header. No new test is needed. The existing suites passing unchanged is the check that the shared helpers behave the same.